When the last decoder stops, the player hands all picture memory back to the system straight away. Opening the next clip, or refilling after a close, then has to fault in and zero fresh pages for every picture. That is wasted work in the common case of closing one clip and opening another. Picture memory should stay resident for a short grace period after decoding stops and be released only if nothing has started again by then. The tests and benchmarks need to allow for that delay.

Today ReleaseMemoryWhenIdle checks that only the audio output worker remains and that no video or audio frames are waiting for release. If so, it trims the VideoFrameBufferPool and calls ReleaseRetained on the PictureArena at once. AvManager gains a public delay constant and a single-shot timer. ReleaseMemoryWhenIdle only starts that timer, and the timeout re-checks idleness before trimming, so decoding that resumes in the meantime keeps the memory. That makes the delay part of the observable behaviour, and callers that measure memory must wait it out.

In OpenSwitchCloseCyclesLeaveNothingBehind, the first cycle is followed by waiting for the caches only. The baseline thread count and resident size are then sampled while picture memory may still be held, which would skew the comparison. I add a lambda that requires both IdleBytes() == 0 and RetainedBytes() == 0. I wait on it after the first cycle as well as after the loop, with a budget of the release delay plus 5000 ms. This replaces the old 5 s wait on IdleBytes and the immediate QCOMPARE on RetainedBytes, which would now fail.

The resident-size check outside AddressSanitizer builds gets the same longer budget, because pages only go back once the timer fires. The speed benchmark likewise has to wait the delay plus some slack after session.Close() before reading resident memory after close. Otherwise it would report memory that is merely being kept for the next clip. The test should pin down that memory is eventually fully released and that resident size returns near the baseline.